In the personnel form, the columns sit in a scroll area. When the user has scrolled down and then opens a panel, the panel can appear above the visible part of the view, under the header row. Examples are the notification panel (BitBtn1), the "more" panel, the Pendlereuro info, and the night-shift allowance panel. The user then sees nothing happen, or sees a panel with its heading and first fields hidden. Opening a panel should bring it into view. Its top-left corner should be visible, and a panel that fits should be visible whole.

The form's content lives in a QScrollArea named "Spalten" with a resizable inner widget. Showing one of these panels only makes it visible inside the grid. It does nothing to the vertical scroll bar, so if the user is scrolled to the bottom, the panel's top can sit above the viewport. The fix belongs on the opening path. After a panel becomes visible and the layout has settled, the scroll area should bring it into view. Plain ensureWidgetVisible with default margins tends to show only part of a tall panel, probably the nearest edge. So I want its top edge aligned into the viewport first. A panel taller than the viewport then shows its heading, and a shorter one fits whole. The layout request must be processed before measuring, or the panel's geometry is stale.

The openers differ. Some are buttons (BitBtn1, SpeedButton37) and some are clickable labels (Label195, Label80), so every path needs the same treatment. It is probably cleanest to hook one place where a panel is shown rather than each handler.

The test resizes the form to 700×380 and loops over the four opener/panel pairs. Before each click it flushes LayoutRequest events and scrolls to the maximum, asserting the value is over 200 so the case is meaningful. It then clicks the opener, checks the panel is visible, and maps the panel's origin into the viewport. The top-left must lie inside the viewport rect. If the panel's height fits, its bottom must also lie inside. Each panel is hidden again before the next case. The test needs the QScrollArea and QScrollBar includes.